Recording a trace costs more than it should. Every retired instruction is gathered into a batch by the machine, then copied into the trace memory and turned into a frame with its status and count worked out on the spot. I want recording to do as little per instruction as possible, ideally with the machine's records landing straight in the trace memory. What a debugger reads must not change: every frame keeps its status and count, including long straight runs, jumps and exceptions. A reading that starts at any frame must give exactly the frames that a full reading gives from that point on.

Today `Record` walks each batch of `RetireInfo` and builds an `Entry` for each one. It copies the PC, cycle, word and data fields, then works out status and count from three members that carry over between batches. `nextIsTarget_` makes the first frame TPC. `sequential_` counts instructions since the last break, capped at 0xFFFF. `pendingException_` points at an EXP frame whose count is patched with `ExceptionKind` of the next record's PC. So every instruction is reshaped and copied once more after the machine has already gathered it into its own batch.

The cheapest recording is no work at all: let the machine write its records directly into the trace memory's slots and keep them as they are. `Entry` becomes `RetireInfo`, and the header gains a way to hand out the next slots while recording. The machine side changes its retire hook to return slots plus room, and the recording loop fills those slots. That loop must now also clear `exception` to -1 for every record, because the stored record is read back later. `Record` then only advances `held_`. It still copies when the batch came from elsewhere, because the pointer differs, and it stops recording once the memory is full. `Clear` loses the three carried members.

Status and count then have to be derived when a frame is read. A frame breaks the sequence if it is frame 0, `nonSequential`, or raised an exception. Frame 0 is TPC with count 0. Any other frame is NSEQ with count since−1 if it was reached by a jump, otherwise LSEQ with count since, where since is the distance to the last earlier break, capped at 0xFFFF. I checked this against the old counters: a jump reset `sequential` to 0, so the frame after it counted 1, and a jump frame took the running count before the reset, which is one less than the distance. An exception frame is EXP, and its count is the kind of the next frame's PC, or 7 when no next frame is held, just as the old pending value stayed at 7.

Searching back from every frame would be quadratic on long straight runs, so I bound it. The search goes no further than `kMaxCount + 1` frames back. If no break turns up, it returns one position beyond that limit, which is guaranteed to saturate either formula. Frames are read in order, so after the first read I carry `lastBreak_` forward and use `breakFor_` to mark which index it is valid for. `Open` resets `breakFor_`, so a new reading searches again from wherever it starts. After that, each frame costs constant time.

`Fill` now reads `hasData` and the `data` fields directly and no longer sets status or count. `FillStatus` has to run first, because in mode 0 `Fill` still overwrites `count` with the nibble byte count, and that must win. Everything else in `Fill` stays as it is.

The test needs to show that a reading from any start matches the full reading frame for frame. It should cover an exception whose EXP count names the TLB refill vector, the NSEQ frame after the handler returns, and a straight run longer than 0x10000 so that counts reach exactly 0xFFFE and 0xFFFF and then stay at 0xFFFF. It should also cover a short loop at the end, started at every frame so that every jump back is hit.